Reading a large SQLite result with many text columns is slower than it needs to be. Every text cell is converted to UTF-16 inside SQLite before it reaches our column store. Reading whole recordsets should avoid that per-cell conversion so that wide, text-heavy results load faster.

Right now readRow handles SQLITE_TEXT by calling sqlite3_column_text16 and sqlite3_column_bytes16. It then passes the char16_t pointer and half the byte count to ColumnStore::appendText. The database stores its text as UTF-8, so SQLite probably has to build a converted UTF-16 copy for every cell, and appendText then copies it again. I'd rather take the stored bytes with sqlite3_column_text and sqlite3_column_bytes. They go to a new UTF-8 entry point on ColumnStore that decodes straight into the text arena, sized at one unit per byte and then trimmed. That also helps the PostgreSQL path, which currently goes through a temporary QString::fromUtf8.

Edge cases: a null text pointer must still give an empty string, and the byte count must stay in bytes now, not bytes halved. Non-ASCII content such as the "职员" names has to round-trip intact. A test should read such rows back and compare them against what was written. The benchmark should read wide recordsets whole.